Reading a track's tags lives under a "card" name that only fits the notification use, so other code and tests can't reuse it naturally. The tests also tag MP3s by hand with TagLib. The tag reading should be a general facility for any caller, with no change in behaviour.

Today Player::AnnounceTrack returns early when the window is not tucked away and the application is active. Otherwise it reads the current track with ReadTrackCard and passes the result to TrackNotifier::Announce along with the row name. TrackNotifier keeps that struct in next_ while a notice is still on its way to the server, and Body builds the artist and album lines from it. The "card" name ties a plain title, artist, album and cover reader to the notice. So I am renaming it to a tags reader in its own header, not adding a second reader beside it.

Every user of the old header has to follow the rename: the player, the notifier header, the notifier source and the notifier test. The notifier test drops its own TagWithCover helper and calls a shared TagMp3 helper instead, which probably lives in the test support code and needs a look. The test should still check that the tagged track reaches the server with its cover. It should also check that the skipped track is never announced and that the untagged file falls back to its row name.